Stream events in the player do not behave like stills events. On opening, a movie shows a black picture until the user steps or plays. Stepping does not reliably show each frame's own picture, the last frame included, and this is worse when the decoder server works on its own thread. After a play to the end, the rewound movie should show its first picture again. Separately, pressing Escape only hides the player: the explorer still treats the event as open, so it will not reopen, and a play carries on unseen. Both need fixing and covering with tests.

Today a stream event seems to get its first picture only from the first step or timer tick, so it opens black. On the engine side, CZoTrg seeks to first, last or previous by moving the reader and decoding one snapshot with seekNext. For stills that is enough. For a movie, each frame only holds changes over the frames before it, so decoding one snapshot on top of whatever the decoder last held gives the wrong picture. The engine now rebuilds the decoder and replays from the earliest snapshot up to the one wanted. This test file has to show that the player window, as a user sees it, gets the right picture out of that.

The decoder server has two modes, set by the machine value WorkMode under Quennel/ZOH263DEC. In mode 0 it decodes in the caller. In mode 1 it decodes on its own thread and hands the picture over a little later. A test that grabs the picture straight after a step can pass in mode 0 and still catch the picture before it is handed over in mode 1. So I parameterise a StreamPlayerTest over both modes, setting the value in SetUp and putting it back to 0 in TearDown. That way the rest of the suite keeps the caller mode. The instantiations get readable names, InTheCaller and OnItsThread.

For checking pictures, I pump the player's events until the grabbed picture shows what I expect or five seconds pass, and then judge the last grab. I don't use fixed sleeps. The h263Movie helper places picture k's square at x = 10 k. I accept a match within 2 pixels, because the decoding is lossy. A negative result means no square is shown, which is exactly the black-on-open case.

The first test opens an H.263 movie and expects the square at 0 before any step. It uses a station name with typographic quotes and a camera name with umlauts, and reads the station back through the properties dialog. It then opens a block-stream movie and expects the middle of the picture to be grey rather than black. To reuse that movie I pull its builder out of the old forward-only test into a helper that takes a picture count and returns the path. Because the helper returns a value, its ASSERT_EQ has to become EXPECT_EQ. The second test steps through five pictures and checks each one. It then presses next at the last frame and expects the index and picture to stay put. Finally it plays to the end and expects index 0 with the square back at 0.

Escape is a separate problem. CFrmWnd is a QDialog, and QDialog's default done() only hides the window. Because of that, closeEvent never runs and the explorer never hears WM_PLAYER_CLOSED. I'll override done to call DestroyWindow, the same as the close box does. One alternative is to intercept the Escape key in keyPressEvent, but that would miss the other ways a dialog can end, so overriding done covers more.

The Escape test opens a JPEG event with item 77 and a notify window, then starts a play and sends Escape. It flushes deferred deletes and then checks three things: the players list is empty, a QPointer to the player is null, so the window was destroyed and not merely hidden, and the last message the explorer heard is WM_PLAYER_CLOSED with 77. I also give open optional station and camera parameters that default to Front and Door, so the existing callers keep working.